Saving simulator state to a --state path goes wrong in two cases. When the path is a symbolic link, saving probably replaces the link with a plain file, so the real settings file it pointed at stops getting updates. When two simulators share one state file and change settings at the same moment, their saves can collide: one fails, or a stray temporary file is left behind. Every save should land whole in the file the path finally leads to, through any chain of links, even one ending at a file not yet created. Links must stay links, and concurrent saves must never clash.

The header for saveState promises that the whole file is replaced at once, so a reader never sees half of it. That promise almost certainly means writing a temporary file and renaming it over `path`. Renaming onto `path` replaces whatever is there, so a symlink gets swapped for a regular file and the real target goes stale. If the temporary name comes only from `path`, two writers to one file also share it. One writer's rename can then take the other's half-written file, or fail because the file is already gone. I still need to check exactly how the temporary file is named today.

The fix is to resolve `path` before writing. I follow links one at a time, reading each target relative to the directory of the link that holds it, and stop at the first name that is not a link. That name may not exist yet, which is fine, because the save creates it. The temporary file goes in that final file's directory so the rename stays on one filesystem and remains a single step. Its name must be unique to each writer. The process id alone is not enough, since the test runs both simulators as threads in one process, so I add the thread or a counter, or use something like mkstemp. I could instead write straight through the link without a rename, which keeps the link but loses the whole-file guarantee, or lock the file, which is heavier than needed. Resolving the path and using a unique temporary name keeps the existing guarantee and fixes both cases. The header comment is updated to say this.

Edge cases are a link chain that ends at a missing file, relative link targets, and the temporary file having to be removed if writing fails.

The test builds a fresh folder for each case: a plain file shared by two RecorderModel instances, one link to real/state.json, and two hops to real/new.json, which does not exist yet. Each model sends "/gap" with the values 1 through 100 from its own thread. Afterwards it checks that no snapshot reports an error, every link is still a symlink, the saved file holds gap 100, and the folder holds only the links, the real directory, real/state.json and the saved file, so no temporary file is left over.